The Obsidian vault export leaves broken and hard-to-use output. A file without a summary gets no page, yet its entities and folder still link to it. The project root's folder page is named "..md". Intermediate folders such as cmd and pkg get no page, and folders have no links up or down. When several entities share a name, the link goes to whichever has the highest ID. Overloads in one file fight over a single page. Link labels show raw escapes such as %5B. Paths that climb out of the root make the whole export fail. I want a vault where every link resolves, every page can be reached from the project page, page names are accepted on common file systems, and links pick the same target no matter which IDs were assigned.

Today the exporter writes a file page only when a file has a summary. Entity pages and folder listings still name every file, though. The old test admits this: it expects exactly one unresolved target, "Files/src/vec.h.md". Folder pages exist only for folders that have a summary record. The root record comes out as "Folders/..md", and cmd and pkg have no page at all. Nothing links a folder to its parent or its children, so a reader cannot walk the tree. The root is probably rendered relative to itself, which would explain the name. I want it named after the project directory, "shop", and linked from the project page under a Folders section.

Name resolution for callers and callees keeps the last entity visited in ID order. That is why "Run" resolves to cmd/tool/main.go. It is deterministic, but it depends on ID assignment, which is arbitrary. I will order candidates by file, then line, and link the first one. For the sample, that gives cmd/main.go/Run. In the two-file helper test it gives a.go, whose struct label has no "()". I considered preferring a candidate in the caller's own file. That may still matter later, but the test comment only promises "first by file and line" when neither candidate is local.

Overloads and repeated names in one file currently map to the same page path, so all but one are lost. The fix is to number the pages in line order, as "P%3A%3AP.md", "P%3A%3AP (2).md" and "P%3A%3AP (3).md", and to have the file page list all of them. Each entity page then carries an ID line, and a Lines line when start and end are known, so pages with the same label can be told apart. The edge case is entities with no line number, like the two "init" entries. They still need a stable order, probably by ID as a tie-break, and the test expects "init.md" and "init (2).md".

Name escaping has to widen. Colons, angle brackets, quotes, backslashes, "*", "?", control characters, leading dots, trailing dots and spaces, reserved device names like CON, and empty names all need encoding. Overlong names need shortening while distinct names stay distinct. The encoding must stay reversible. Labels, by contrast, should read well. I will show "[", "]" and "|" as full-width look-alikes in links, and as numeric entities inside mermaid node labels. File links also get the path as their alias, so the bare target is not shown as the text.

Hostile paths that climb out of the root are now given folders inside the vault instead of being refused. The hostile-store test therefore drops its refused-path expectations and checks that the export succeeds. It still checks that nothing is written outside the vault, and now also that links resolve and names are valid. File pages gain a mermaid call diagram, with nodes from other files suffixed by "· path", and a link to their folder. The zip test changes alongside so that a failed walk keeps the earlier archive and leaves no temporary file behind. How that works on the zip side still needs a look.

The tests should pin the exact tree, including the new vec.h page and the cmd, cmd/tool, pkg and shop folder pages. They should pin exact page bodies for each kind and the overload naming. A shared vault checker should assert that there are no dangling links, no unreachable pages and no invalid names. It should also require more than 40 links, replacing the brittle exact count of 34.